Loading a cached DEM entry allocates the elevation value array as ordinary small pages, even though these grids can be large and get scanned heavily. Big elevation buffers should be backed by huge pages where the platform allows it, to cut TLB pressure during processing.

ReadDemEntry validates the header and checks that the remaining bytes are an exact multiple of sizeof(double) and match count. It then resizes parsed->values to count and reads the raw doubles straight into it. The vector gets its storage from a plain resize, so it lands on normal pages, and a big grid spans many of them. The other large buffers, the whole-file read, the tuple collection and the cell pool, are getting the same treatment, so this cached-entry path should match them.

I reserve through the shared huge-page helper with count before the resize. The resize then fills into that reserved capacity instead of allocating again. This has to come after the size validation, because otherwise a corrupt header could ask for a huge reservation. The helper should act as a hint only. A test should pin down that values holds exactly count doubles and reads back byte-identical, and that mismatched sizes still return nullptr.